When an image is rotated a quarter turn into a target buffer that was just allocated, the target ends up without the source's resolution, with the horizontal and vertical values swapped, and without its colour table. The turned picture should carry both over, so it keeps the right physical size and its colours.

RotateQuarterTurn moves pixel data from the source ImageBuffer into a target that the caller has already sized to the turned dimensions. For a fresh target made with AllocateImage, the DPI fields and the palette probably keep their defaults. A paletted 8-bit result then shows the wrong colours, and the wrong DPI throws off size calculations later. I want the rotation to write the target's horizontal DPI from the source's vertical DPI and the reverse, since a quarter turn swaps the axes, and to copy the source palette into the target. Doing this inside the rotation, and not leaving it to each caller, keeps every user correct.

The test pins the behaviour down. It uses a 6×4 8-bit source at 300×200 DPI with one palette entry set to distinct components, and a freshly allocated 4×6 target. After rotating, it checks that the target reports 200 and 300 and that entry 3 has rgbRed equal to 3. That value shows entry 3's red component was carried over into the right field.